The update dialog has two problems. First, Download always closes the window, even when the desktop has no browser to open the page. The user is left with nothing and no explanation. The window should stay open and say in one line, in the interface language, that no browser took the page. It should close only when a browser really takes the page. Second, when the feed is not a valid appcast, the message repeats the parser's English detail. It should name the kind of fault in the user's language instead: not RSS, no channel, or broken at a given line. The dialog should also look like the app's other dialogs, a themed card with a shadow or shape, and it should open centred.

Today `UpdateDialog` is a plain `QWidget` with `Qt::Dialog`. It fills its own background, uses 10-pixel margins and a fixed-size layout constraint, and calls `show()`. `open()` passes the URL to `m_openUrl`, a wrapper around `QDesktopServices::openUrl`, and ignores the boolean that function returns. The Download button then calls `close()` straight away. So with no handler for http links, the window vanishes and nothing was opened. The root cause is that the opener cannot report whether it succeeded, and the close does not wait for that result.

I am replacing the opener with a page opener that takes the URL plus a completion callback carrying a bool. The default one calls `done(QDesktopServices::openUrl(url))`. Tests install their own through `setPageOpener`, which lets them answer false, or hold the callback and answer later. `open()` takes an optional `opened` action. Download passes `close` as that action, so the window closes only on success. On failure the dialog sets `m_noBrowser` and shows a warning label in `Theme::destructive()`. The callback may arrive after the dialog is gone, so it captures a `QPointer<UpdateDialog>`. The label is rebuilt along with the panel, so its visibility comes from `m_noBrowser`. That way a theme or language change keeps the line on screen. `present()` clears the flag so a fresh result starts clean. `rebuild()` nulls `m_openFailure` before making a new panel, so a late callback never reaches a dead label.

For the look, I could keep hand-styling the widget, but the icon picker popover is moving onto `PanelWindow`. Reusing that class gives the shadow or rounded shape and translucency consistently. The constructor takes a `translucent` flag. It sets the corner radius to `DialogPanel::cornerRadius` and sets `setContentDrawsPanel(true)`, because the panel itself draws the card. Layout margins go to zero. The fixed-size constraint is gone, so sizing happens in a new `fitToPanel()`. It calls `adjustSize()` on the panel, then uses `heightForWidth` when the panel has one, since wrapped text such as the new warning needs more height than the size hint suggests. `fitToPanel()` runs after every rebuild and again when the warning appears. Without a title bar the user still has to move the window, so an event filter on the panel starts `startSystemMove()` on a left-button press. A presentation to a hidden window calls `showCentred(screen())`, and one to a window already shown only calls `show()`, so it does not jump.

For the feed message, `UpdateCheckResult` gains `feedFault` and `feedLine`, filled by the tool-output parser. That parser takes a fault only for `NotAnAppcast`, and it drops `Malformed` back to `Unknown` when no positive line number is given. In `failureText` the `NotAnAppcast` case switches on the fault. `NotRss` and `NoChannel` map to their own texts, and `Malformed` formats the line into its text. `Unknown` falls through to the existing `updateFailedNotAppcast` message with the detail, so older checkers still produce a message.

Other pieces must change too: new localization keys for the no-browser line and the three fault texts in each language, the header for the new members and the setter, and call sites that construct the dialog, since the constructor now takes a `translucent` argument. Those call sites still need checking.

Tests should cover these cases. An opener that reports failure keeps the window visible and shows the line. A deferred success closes the window. Each fault kind produces its localized text, and the Ukrainian malformed message includes line 9. `Unknown` still ends with the detail. On the parser side, a missing or negative line, an unknown fault name, or a fault attached to another problem all result in `Unknown`.